The command-line tool's messages on stderr and stdout print whole-number values, such as sample rates in Hz, the round-trip latency in samples, the frequency of the strongest return and the elapsed seconds, with needless decimals instead of as plain integers. The live progress line has three more problems. It is rewritten at every poll even when its text is unchanged. It shows "point 0 of N" with a meaningless time estimate before anything is measured. It can run into the "levels set" message. Every number should read as a clean whole figure, and the progress line should be quiet and sensible.

Several messages build their numbers with juce::String given a double and zero decimal places. These are the sample-rate mismatch when the device opens, the calibration mismatch, the strongest-return frequency after level setting, the calibration summary and the elapsed seconds on the progress line. I believe JUCE reads zero decimal places as "no fixed precision" rather than "round to an integer", so a rate like 48000 probably comes out with a trailing fraction and the elapsed time probably carries many digits. These quantities are whole numbers to the user. I will round each one with juce::roundToInt and pass the int to juce::String. That yields an integer string in every case and states the intent plainly. A formatting helper would be the other choice, but each call site is one expression, so the inline roundToInt reads more clearly than an extra layer.

The progress line comes from the progress routine, which polls the processor and the clock and then writes a carriage return, an erase-line sequence and the text. It writes at every poll. Because the elapsed figure is coarse once rounded, most polls produce identical text and the terminal gets redrawn for nothing. I will keep the last written text in a new String member on the session. I will skip the write when the new line matches it. The member has to be cleared in the branch that erases the line and resets progressShown, so that the next sweep's first line is always written even if its text happens to equal the final one from before. Comparing strings is simpler than tracking which fields changed, and it covers every part of the line at once.

At the start of a sweep, pointsMeasured is zero. The line then reads "point 0 of N", and the clock may already report secondsLeft as non-negative with an estimate drawn from no data. I will have the line say "starting the sweep" in that state. I will only append the "about N s left" estimate once at least one point is measured, and still never while the levels are being probed. Probing keeps its "setting the levels" text and takes precedence over both other states.

After level setting succeeds, the tool writes the "levels set" message to stderr. If the progress line is still sitting on the terminal without a newline, that message probably gets appended onto the end of it. I will call showProgress (true) just before writing it. From the branch that clears the line and resets the flags, I read that argument as meaning "finish and erase", but I should check the call sites to confirm that true means that and not the opposite. Because shownProgress is also cleared there, the next progress line will redraw cleanly afterwards.

Some edge cases. roundToInt on a sample rate or a latency stays well within int range. The comparisons that decide failure still use the raw doubles with the 0.5 tolerance, so only the wording changes and not the decisions. When rates such as 44100 and 44100.4 are within tolerance, no message is produced at all. Negative elapsed time cannot occur, because startedAt is taken before polling.

Tests should pin down a few things. The messages should contain "48000 Hz" and not a decimal form. The calibration summary should print integer latency samples. The progress routine should emit nothing on a second poll with unchanged state. It should print "starting the sweep" with no time estimate when zero points are measured. It should write a fresh line after the progress line has been cleared, even if the text is the same as before.